The "Show Files..." and "Largest Files..." lists do not say which measuring options their sizes follow. When disk usage is switched on, a list still reads "Filter: <name>" in its heading, and its byte column is still titled "Bytes", so a reader cannot tell whether the numbers are logical sizes or space taken on disk. The main view already names non-default options in its filter line. Both lists should do the same, and their byte column should say what it counts.

Today actShowFilesExecute and actLargestFilesExecute each build their heading by hand as "Filter: " plus the filter name. The command-line path largestFilesAsScan builds its title the same way. None of them consults the engine's measure options. There is already a filterTitleLine(filterName, options) helper whose comment says it appends the options when they differ from the defaults. I'll use it in all three places rather than write a second copy of that logic. largestFilesAsScan therefore needs the options passed in, and the command-line caller will hand it engine.measureOptions(). The byte column title is set somewhere inside TfrmFileList, probably as a fixed "Bytes". I'll add a small bytesColumnTitle(options) next to filterTitleLine that gives "Bytes on disk" under disk usage and "Bytes" otherwise, and pass its result through the TfrmFileList constructor. The list itself stays unaware of MeasureOptions. The model's header for the Bytes column has to report that string, which still needs checking in the model code.

The test should be data-driven through the real menu. It sets the options with MeasureOptionClick, opens the list from the title's context menu, then checks the heading's second line and the Bytes header. Rows should cover Show Files with defaults ("Filter: All files", "Bytes"), Show Files with disk usage, and Largest Files with disk usage. Those last two expect the "· disk usage" suffix and "Bytes on disk".